When the storage behind the emulator fails (the database file is locked by another process, the disk is full, the file is damaged or unreadable), clients get ORA-00604 followed by a second line with the storage engine's own error text. No real Oracle server produces that, and it leaks internal details to client tools. A busy or locked database should report the ORA-00054 that clients already know how to retry. Every other storage failure should appear as an ORA-00600 in Oracle's exact wording. Logon should follow the same rule.

Today a storage failure reaches the client through RecursiveError, which wraps it as ORA-00604 "error occurred at recursive SQL level 1" and then appends the StorageError's what() text on a new line. That text comes straight from the storage layer, so clients see SQLite's wording. Logon has no such wrapping at all, so a StorageError thrown while it reads the user row escapes as a plain C++ exception. The root cause is that StorageError carries only a message, so nothing downstream can tell "busy" from "corrupt" without parsing text.

I want the storage layer to record the primary result code alongside the message, masked to the low byte so that extended codes collapse into their families. Then one place in the errors file can switch on that code and raise in Oracle's vocabulary. SQLITE_BUSY and SQLITE_LOCKED become ORA-00054, the "resource busy and acquire with NOWAIT" error, which matches what a client would see on lock contention. Everything else becomes ORA-00600 with the standard twelve-bracket argument layout. The first argument is "oraemu-storage" and the second is a short fixed phrase per category: disk full, read-only, I/O failure, damaged file (CORRUPT and NOTADB together), cannot open, out of memory, and constraint failure, which is worded as a dictionary consistency check. A default branch covers unknown codes and code 0, which is probably what a StorageError built without a code, such as the ones thrown in Database::Create, will carry. I prefer this to keeping ORA-00604 with a sanitized second line, because a fixed message plus bracket arguments is exactly the form ORA-00600 has, so client tools parse it normally. RecursiveError then just forwards to the new function. Logon splits into a locked wrapper and CheckLogon, with the wrapper catching StorageError.

The switch cases have no breaks and the Logon wrapper has no return after the catch. Both rely on Raise being noreturn, and the new function must be declared [[noreturn]] in the header too. I still need to check that the header carries that attribute, or compilers will warn about falling through and about a missing return value.

I also need texts for the errors other work now raises: 1045 for a logon without CREATE SESSION, which Logon raises with the user name; 1919, 1934, 1951 and 1952 for roles and system privileges; 4063 for stored code with errors; 1731 for circular views; 32038 for WITH-clause column counts; and 1425 for LIKE escape checks. The table is a std::map, so entry order does not matter for lookup. Formats with two %s, such as 1951, depend on callers passing two arguments. Test fixtures now need explicit grants before the app user can log on.

Tests should pin down several things. A database held busy by another connection yields exactly ORA-00054 with no extra line. A damaged file yields ORA-00600 with the arguments [oraemu-storage] and [database file is damaged]. No storage text appears in any client-visible message. A user without CREATE SESSION gets ORA-01045 naming that user.